The luma and chroma block encoders each convert the input texture's RGB pixels to YUV on their own, so the same colour conversion runs more than once per frame. Convert the frame to Y, U and V once per encode and have both encoders reuse the result, keeping the output unchanged.

Right now CS_EncodeLumaBlocks builds each block's luma by calling RGBToYUV on every pixel through the ClampedPicture. The chroma hierarchy kernel probably does its own conversion from the input texture as well, so each frame's colour conversion happens more than once. The plan is a separate pass, run before encodeLumaChromaBlocksWithCB, that fills a buffer with the Y, U and V planes. Both block kernels then read from that buffer at a shared binding index, and they keep converting pixels themselves when no buffer is bound there. In this file that means registering a pipeline global for CS_ComputePicturePlanes and adding it to kEncodePipelines, so it is compiled together with the other encode kernels.

The new dispatch gives one invocation to each plane row, in groups of 16. It covers 16·ceil(H/16) rows, so heights that are not a multiple of 16 still need the padded rows clamped. Luma loads four lanes at once from a plane row, which only works when the group width is a multiple of four, so I add that check to the guard. A test should show that the encoded bytestream is identical with and without the planes buffer bound, using odd frame sizes.